The test support is carrying more than it needs. The fake gpsd has a "send once, then go quiet" mode that the tests should no longer rely on. The flooding-gpsd test also prints CPU and timing figures that clutter the test output. Trim both, and keep the flood test's real checks intact.

Right now `FakeGpsd` offers four modes. `Once` sends `text_` a single time, then keeps draining the client with non-blocking `recv` while `ready(client, POLLIN)` holds. It stops when the peer closes or an error other than EAGAIN/EINTR appears. `Fast` loops `send_all` until it fails, and the case just before it falls through into that loop. I want to drop `Once` entirely, not keep a mode nobody should use. Before I do, I have to check that no test constructs it, because the build will break on any leftover reference. I'll also reword `Fast`'s comment, since its `text` can hold bare sentences or reports quoting them.

In the flood test I'm removing the `program_cpu_seconds` sample, the `started` timestamp, the `printf`/`fflush` line and the `<cstdio>` include. The helper may now be unused, so it needs a look. The checks the test must keep are these: the program ends within 3 s of SIGTERM, it exits normally, and the journal holds only drive records when fast, or stays empty otherwise.